On the printed card, a long surname, name or place of birth is cut off at the right edge of its box, so part of the person's data is lost. The emblem at the top left is also cropped to a box smaller than the picture itself. The birth date shows only a two-digit year, which is ambiguous. Every value should print whole on its single line, shrinking only when it would not otherwise fit. Values that fit should keep their normal size, even when the card is filled again after longer data. The emblem should appear complete, and the date should carry its four-digit year.

Right now `TTessera::Riempi` puts each value into its fixed-size `QLabel` at the values' font, or at the code's font for the code. Anything wider than the element is cut at the element's edge, which is what the existing test on a long place checks at x 321. The `Emblema` widget sets a clip to its own rect, and its geometry is 58 x 61 while the picture is 60 x 66, so the emblem's right and bottom edges never print. `TDATNAS` receives `dati.Data` exactly as the field displays it, so a "dd/MM/yy" date prints with two digits.

I don't want wrapping or elision. The labels are single-line. A wrapped value would run into the row below, and the place test already checks that nothing appears under it. So I shrink the font instead. For each value I step the pixel size down from the base until the advance fits in the width minus one pixel. The spare pixel is there because a printer's finer metrics can widen text slightly. The loop stops at 2, so an absurdly long value ends at that size rather than looping on. I always start from `CarattereCodice()` or `CarattereValori()` rather than the label's current font. That way a second fill with shorter data restores the full size. This assumes both fonts are set in pixels; if they were set in points, `pixelSize()` would return -1 and the loop would do nothing. I should confirm that. For the emblem I drop the clip and give it its natural 60 x 66. I still need to check that at 12,15 it stays clear of the titles to its right and of the white lower part.

For the date, the conversion belongs with the shared print data, because the sheet printout needs the same four-digit year. The card just calls `DataStampata(dati)`. A two-digit year goes into the current year's century, the latest such year not after this one, matching the date field. `AnnoCorrente` lets tests fix "today".

Tests should pin down the following. Long surname, name and place end below 11 pixels and above 4. Each fits its width, and one pixel larger would not. The date and code keep 11 and 19. The place's last dark pixel lies past three quarters of its element but inside it. A refill with names that fit restores the normal size. The fixture's "01/02/03" with year 2026 prints as "01/02/2003".